When the first window opens, a worker thread builds that window's form and draws its canvas while the main thread opens the display. The worker writes its results straight into the shared startup state, which otherwise belongs to the main thread. That state should only be handed over once the worker has been joined. Its ownership is then clear, and concurrent startup cannot touch main-thread state.

Today OpenPendingDisplay starts two threads through StartOrRun. One runs InitFonts. The other builds the Form for the first WindowTemplate, waits for the font thread, and then draws with DrawForm directly into startup.canvas. It also moves the form into startup.form and sets startup.first from inside the lambda. Meanwhile the main thread opens the backend. The join comes before anything reads startup, so the ordering probably works in practice. But the worker is mutating an object that, like the rest of the runtime's state, is meant to be the main thread's. That makes every future reader or writer of startup during that window a hazard, and the comment about the struct says nothing about it.

I'd rather keep the worker's output local to OpenPendingDisplay: a form and a Canvas declared before the threads start. The worker builds into a local, draws into the local canvas, and moves the form out. After worker.join(), the main thread moves form and canvas into startup and sets startup.first, and only when a form was made. That keeps the previous behaviour where fonts failing or a null template leaves startup untouched. It happens before the FatalError checks, as the old worker assignment did in effect. Guarding every Startup field with a mutex is heavier and obscures the real rule: it is simply owned by the main thread. In the fallback where StartOrRun runs inline, the locals work the same way.

Canvas must be movable for the hand-off; that needs a look. Shared kit caches touched by both threads need their own locks; I'll note that in the comment. A test should check that after opening, startup holds the drawn form and canvas, and holds nothing when font init fails or no template is given.